In the network group of the main dialog, an address field with a part above 255 is quietly read as 0.0.0.0. Set Address, Set ID and Ping then act on that zero address, and the user gets no warning. The connection test and the address and ID commands also say only "Connection successful" or "Connection fails", with no word on which printer address and port were tried or why it failed. A bad field should stop the command and tell the user which field is wrong, and the reports should name the target and the reason for a failure.

Today onSetAddress, onSetId and onPing get their numbers through the local FieldAddress helper. It runs ParseIpv4 on the field text and falls back to 0 when parsing fails. The comment on it says the fields always hold a complete address, but they can hold an out-of-range octet, and that case becomes 0. SetAddressJob then gets a zero local or new address, SetIdJob gets a zero ID, and the PingWindow pings 0.0.0.0, all with no message. takePortValues and onPrinterAddressEdited make the same value_or(0) fallback, so the stored m_port.printerAddress can become zero too.

I want each command to refuse a bad field and say so. The panel's IpAddressEdit fields now receive a label key, and NetworkGroupPanel gains take(Field), which returns an optional from that field's take(). That edit probably reports a bad field using its label. In this dialog I drop FieldAddress and go through take. takeValues now also takes the Printer field, so onPing can skip reparsing and use m_port.printerAddress, which takePortValues fills. In onSetAddress I take Local first and take New only if Local succeeds. That way a bad local field raises one complaint, not two, and the job runs with the two values I know are good. onSetId takes NewId and runs SetIdJob only when it holds a value. I do not parse the text again here, because take has already checked it and reports the error in one place.

One edge case is the printer address after a refused field. takePortValues and onPrinterAddressEdited now keep the last good address instead of storing zero. The refusal comes later, when a command runs takeValues. onSetAddress still reads newIp as text for the follow-up after the job, and that text is good because New has just passed take.

For the reports, ConnectTestReport now takes the whole LinkResult along with the address and port. On success it appends address:port to the text. On failure it appends the NetFailure text through WithReason. The callback in onConnectTest must pass self->m_port.printerAddress and printerPort, and the job passes Link().Config(). The SetAddressOutcome gets a reason when the result is NotConnected, and the InfoBox text has to pass it through WithReason, so this file needs the link/NetFailure.h include. I also move the network includes back into sorted order.

Tests should check the following. A local, new or ID field with a part above 255 starts no job. A bad local field does not also trigger a complaint about the new field. Ping with a bad printer field opens no window. After a refused edit, m_port.printerAddress keeps its earlier value. The connection test message names address:port on success and carries a reason on failure. A Set Address attempt that cannot connect shows a reason in its box.